English sentences with an infinitive of purpose after a prepositional phrase, such as "He went to the shop to buy bread", need a test that pins down their expected analysis, and the grammar has to produce that analysis. The verb should keep the prepositional phrase as its own adjunct. The infinitive should be a second adjunct marked PURPOSE +, with its own predicate, an understood "pro" subject and its object. Without this, purpose clauses may come out attached to the wrong phrase or not marked at all, and nothing would catch it.

The construction tests already cover participle clauses that come before and after the main clause, and the existential "there's" with a present participle. Nothing in this file yet checks a "to"-infinitive of purpose that follows a prepositional phrase. That case is ambiguous. The infinitive could attach inside the noun phrase ("the shop to buy bread") or to the verb, and I want the f-structure to keep the verb's attachment. Whether the grammar gets this right today, and how it marks the result, still needs a look at the rules. A fix may be needed there along with the test.

I plan a table-driven test in the style of the participle test. Each row gives a sentence, the main verb's lemma, the purpose verb and its object. I'll use motion and waiting verbs with different prepositions ("to", "at") so the check is not tied to one preposition. For each row I assert that the root PRED is the verb and that ADJUNCT SET has exactly two members, the prepositional phrase and the purpose clause.

Among those members I count the ones whose PURPOSE is "+". Exactly one should match. Its PRED should be the purpose verb, its SUBJ PRED "pro", and its OBJ PRED the expected noun. Requiring exactly two members catches a parse that folds the infinitive into the noun phrase. It also catches a parse that splits things into extra adjuncts. I print the root with Show on failures and call ResetSentence between rows.